The test helpers for the meter editor tests use type names without the project's T prefix, for example Pixels, Look, EditorState, PictureOracle, MeterSession and the X11 editor fixture. Every other project type carries that prefix, as in TPlugin, TChannelBuffers and TRender. The helper types should follow the same convention, with unchanged behaviour, so that the test code reads consistently with the rest of the codebase.

The shared test header declares Look, EditorState, Pixels, Area and PictureOracle, and probably MeterSession too, without the T prefix that host::TPlugin, host::TChannelBuffers and quorlin::TFmRMSMeter all carry. The X11 helper namespace has X11EditorTest. This X11 editor test derives its fixture QuorlinEditorX11 from x11test::X11EditorTest. It also uses MeterSession for a headless twin, holds the render in Pixels and asks PictureOracle::Instance().ReadNeedle with Look::A. This is a pure rename. The prefixed names become TLook, TPixels, TPictureOracle, TMeterSession and x11test::TX11EditorTest, and behaviour stays the same. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

In this file I update the base class and its constructor initializer, the twin's type, the headless variable's type and the oracle call. The X11 helpers CountRgbDifferences and PixelsOf keep their names. The snapshot, lamp-thread and editor tests need the same edits, as does the local struct Case, which becomes TCase. After that I grep for leftover uses of the old names. The best check is that everything compiles and the existing assertions pass unchanged. In particular, ReadNeedle must still return 4 for the RMS press and the screen must still differ from the headless render in zero pixels. No new test is needed.